Three skinners that carry an up-down of their own each keep their own copy of the same arrows bookkeeping: TSkinEdit, TSkinTab and TSkinTab31. Each holds a pointer to the arrows' skinner, clears it when that skinner is freed, and detaches from it on destruction. The up-down skinner and the tab-set skinner also each write their own WM_PAINT begin/end handling. This duplication makes it easy for one copy to drift, for example to leak a free notification or forget EndPaint. The behaviour should stay as it is, with the bookkeeping and paint handling living in one shared place. Arrows() should stay available on every control that carries arrows.

Right now TSkinEdit, TSkinTab and TSkinTab31 each declare an arrows_ member and a public Arrows() accessor. Each overrides Notification to null arrows_ when that component is removed, and each calls RemoveFreeNotification in its destructor. All three fill arrows_ through SkinCarriedArrows, passing *this, Owner(), a canvas and two flags. Only TSkinTab31 passes the canvas argument it was given instead of canvas_. For WM_PAINT, TSkinUpDown::PaintClient and TSkinTab31::BeforeMessage each repeat the same steps: take the WParam DC, else call BeginPaint, draw, and call EndPaint only if they began; PaintClient also sets Result to 0.

I'm moving all of this into the TSkinControl base class. It gets an arrows_ member, a public Arrows() accessor and a protected Notification override. It also gets CarryArrows(hwnd, buddy, tabSetOwned), which calls SkinCarriedArrows only while arrows_ is null. The base destructor detaches the free notification, after Destroying() and before ReleaseHook. I'm centralising in the base rather than adding an intermediate "arrows-carrying" class because the tab skinners and the edit skinner don't otherwise share an ancestor below TSkinControl, and the state is only one pointer.

PaintMessage takes a callback, and a small guard struct inside it runs EndPaint even if the callback throws. PaintClientMessage wraps Draw in a try/catch so a failed draw leaves the window as it was. TSkinTab31 still returns true only when it began the paint itself, so the control's own processing still runs in that case and still finds nothing left to paint.

One behaviour changes slightly. TSkinTab31 now passes canvas_ instead of its parameter, which is probably the same canvas but needs a check. Tests should pin down three things: Arrows() becomes null after the up-down skinner is freed, destroying a carrier leaves no dangling notification, and WM_PAINT with and without a WParam DC sets Result to 0.